Peak fits model every peak as a single line. With radiation that has a Kα2 companion line, the doublet is fitted as one broad peak, which biases the fitted positions, widths and areas. The fit should take the radiation's companion line into account and model each peak as the full doublet, so the results match the measured patterns.

Right now model_point builds one profile component per present peak, using peakShape and the shared kWor value. Nothing in it accounts for a second line. The fit set-up needs to give LsqState an optional companion description taken from the request's radiation, with an intensity ratio. Given that, model_point should compute a second profile for each peak at the companion's shape and fold it into that peak's component, so combineModel stays unchanged. I pull params[kWor].b into a local because both calls use it.

I fold the doublet into the per-peak component because the precomputed pass tables need the same combination. Those tables would then store each peak's own Kα1 table followed by its companion table, and peaksAt would combine them with the same ratio. If model_point and peaksAt combined the lines differently, chi-squared and the derivatives would no longer agree, so a test should check that they match for doublet radiation. When there is no companion, the model should be exactly what it was before. The starting intensities also have to be divided by one plus the ratio, since the estimates give the area for a single line.